In the search, the check extension works out whether the side to move is in check by recomputing it, even though the board already works this out and stores it once per position. The search should use that per-position answer so the check is not calculated twice.

The board class has a private sideToMoveInCheck() that computes the in-check state once per position. The board already uses it for isCheckmate() and, going by its comment, for keepsKingSafe(). Meanwhile the pvs step 5 check extension calls board.inCheck(color), which probably recomputes attacks on the king every time. Search cannot reach the cached method because it is private, so I move its declaration and comment into the public section next to isCheckmate(). The signature stays the same, and it stays non-const, since it caches. I choose this over adding a public wrapper or widening inCheck because it is the smallest change to the interface.

The one catch is that sideToMoveInCheck() only answers for the side to move, while inCheck takes a colour. So in pvs I add an assert that color == board.getTurn() before calling it. A test should confirm that the check extension still triggers in positions where the king is in check, and that the search results do not change. That includes nodes reached after a null move, which is where the colour and the turn are most likely to differ.